Two test files each carry their own copy of the code that builds a received command by decoding a wire-format JSON payload into a tosk::Message. The copies differ only in the uid. Fixing or extending one means remembering to touch the other. I want one shared test helper that both files use. It should also flag a topic that fails to parse as an address instead of dereferencing it blindly.

Here the Command helper formats a JSON payload with a fixed ctime and uid "u-1" and runs it through tosk::NewMessageFromBytes, expecting success. It then fills Topic, Addr and Payload. The other test's Received helper is the same code with kUid in place of "u-1". Both dereference the result of NewAddressFromString(kTopic) without checking it, so a bad topic would be undefined behaviour rather than a test failure. I'll move the body into a testing/received.h helper, ReceivedCommand, which takes topic, type, value type, value JSON, service and uid. Each file's local helper then becomes a one-line forwarder, so the call sites and their defaults stay as they are.

I'm keeping the helper in namespace tosk and using gtest's EXPECT_TRUE inside it. That way a bad payload or topic fails the calling test, and Addr is set only when the address parses. The build target for these tests probably needs the new source and its gtest/fmt dependencies added. The existing tests passing unchanged is the main check.